The audio stream index of a media link's synchro cache is read by the timeline on the GUI thread while a fingerprint forming on another thread may be setting it. This is a data race. The value must be safe to read and write across threads without adding locking to callers.

Right now m_iAudioStreamIndex is a plain qint32 defaulting to -1. audioStreamIndex() and setAudioStreamIndex() read and write it directly. The timeline calls the getter from the GUI thread while a forming job may call the setter from a worker, so the access is unsynchronized. It is a single independent integer with no invariant tying it to the records or silent ranges, so a std::atomic<qint32> is enough. A mutex would guard a value that needs no ordering with anything else. I keep the initial -1 and add the atomic header. The getter and setter bodies become load() and store(), and a comment says why.

Making the member atomic still lets SynchroCache::save() stream it directly into a QDataStream, through its implicit conversion to qint32. It can go through audioStreamIndex() instead, and other direct uses of the member probably could get the same treatment. A test should set the index from a worker while the GUI thread reads it, and check that a saved cache still round-trips the index.